When a registration uses the "PGP" authorization scheme and the program cannot sign the mail itself, the user gets a plain information box telling them to cut and paste the form into PGP software. That box gives no hint that the program can sign on its own once a key is chosen, and no way to get there. The box should say so and offer a button that goes straight to choosing a signing key, so the user does not have to hunt for the setting.

The message box interface only offers Information with OK, the Yes/No warnings, Warning and Error. Nothing can put a second action button on an information box, so the submission code has no way to offer "choose a key" from the PGP notice. I am adding a virtual InformationWithButton that takes the text and a button caption with an "&" mnemonic, and returns true only when that button is pressed. Its default body shows the text through Information and returns false. Boxes that have no buttons of their own then still show the notice, and they never claim a press. The Qt implementation adds the button with ActionRole, turns off its auto-default and keeps OK as the default button, so Enter still just dismisses the box. Submit only uses the new box when the request carries chooseSigningKey; without it, the old plain notice stays.

For tests, ScriptedBoxes needs an override that records the box as "information", in the same way Information does, so existing assertions on Texts("information") keep working. A PressButtonNext switch lets a test press the button on the next such box, and it is cleared after one use. Tests should check that the text is the notice plus the hint, that chooseSigningKey runs only when the button is pressed, and that the outcome is Pgp either way.